When two programs create the same new SQLite database file at the same moment, one of them can fail partway through setting up the schema with a lock error. Concurrent creation on SQLite should instead wait its turn and succeed, so that starting several tools together stops breaking.

Today CreateOrUpgrade opens its transaction with db.transaction() for every backend. On SQLite that is a deferred transaction, so no write lock is taken until the first write. Two processes can both start, both read the schema as missing, and then collide when each tries to upgrade to a write lock. SQLite cannot wait out that kind of deadlock, so one side fails with a busy error halfway through. The fix is to issue BEGIN IMMEDIATE on SQLite so the write lock is held from the start, and the second process blocks until the first commits. Presumably it then sees the finished schema.

I am keeping db.transaction() for the other kinds, because PostgreSQL relies on SET LOCAL inside the transaction. The existing commit and rollback calls probably still work after a raw BEGIN, but I need to check that the Qt driver's commit behaves when the transaction was not started through its own API. Waiting also depends on a busy timeout being set on the connection, which I still need to look at. A test should run two creators against one new file and check that both finish at the current version.